When the game form cannot be built, for example because the first screen snapshot's image cannot be allocated, the constructor throws but leaves its window and its running timer behind. While the caller shows the error, a message box's loop can still deliver ticks, keys or close requests to the half-made form. A destroyed form also stays attached to the host. A new game that fails its snapshot shows the error, but the window stays hidden, so the user cannot quit or retry. Failures should leave nothing attached, the window should come back, and a later retry should work.

Today the form's constructor creates the window, arms the timer and then takes the first snapshot. If the snapshot throws (std::bad_alloc on a real desktop), the exception leaves the constructor, but the host still has a window whose sink is the unfinished form and a timer that keeps ticking. The caller then shows the error in a box, and that box runs its own message loop. That loop can dispatch a tick or a key to an object that never finished construction. Destroying a finished form has the same gap, because the host is never told that the sink is gone. New game (F5 or a run menu item) hides the window for the snapshot. If the capture fails, the handler's error goes to the box, but the window is never shown again.

The fix is to make the form's end, whether from a failed constructor or from normal destruction, detach it from the host. It should turn the timer off and then call the host's destroyWindow, which the Win32 side now offers: it drops the window and lets nothing more reach the sink, not even from a later box's loop. A scope guard in the constructor that undoes these steps on unwind probably reads better than a try/catch that repeats the cleanup, because the destructor needs the same steps. The form should not show the error itself. The caller already does that, and showing it here would mean two boxes. For the failing new game, the handler should show the error and then make the window visible again. Leaving it hidden would strand the user with no menu to quit or retry.

The edge cases are ordering and a retry. The fake host's log for the failed constructor should read exactly "timer on", "timer off", "destroy", and it should have no box. After that, ticks, keys and close requests must do nothing to the game state. For a failed new game the log should be "hide", the error text "std::bad_alloc.", then "show". It should produce one box, marked as an error with caption "deskball". When a run is chosen again with captures working, no new box should appear, the window should stay visible, and the caption should become "1".

On the Win32 side, the header should promise that a handler runs to its end before the next event. Events that a nested box loop dispatches in the meantime are dropped, which the window tests cover separately. Hiding the window may also be unnecessary where captures exclude it, and that still needs a look where the form hides and shows.